The screen state of the main menu and teacher module, SchermToestand, is a bare integer. The code throughout compares it to values such as 0, 9, 10, 11, 12, 15, 16, 21 and 22, and the lookup tables for instruction and help texts are keyed on the same numbers. No reader can tell what state 11 is without hunting for it, and a mistyped number compiles without complaint. I want every state to be named, so that assignments, comparisons, switch cases and text tables read for themselves and only valid states are accepted. Behaviour must not change.

Today SchermToestand holds an int. In this file the student flow moves through it with literals. naamGekozen sets 11 after a name is picked. toetsInText1 sends state 1 to the teacher module and ignores every state except 11 and 12. On Enter it calls enterLeerlingWachtwoord for 11 and enterLeraarWachtwoord otherwise. Both password paths fall back to 9 when they finish. The meaning of each number lives only in the heads of people who know the old program.

The field will become a scoped enumeration named Toestand. I am choosing that over a set of named int constants because a scoped enum stops stray integers from being assigned or compared without a cast. That is the kind of mistake the current code invites. In toetsInText1 the local variable also becomes a Toestand instead of an int, so the comparisons stay typed. The names follow how the code already uses each number: 1 is KlasnaamTypen, 9 is KlasKiezen, 10 is NaamKiezen, 11 is LeerlingWachtwoord and 12 is LeraarWachtwoord. The rest follow the same way, including Openingsbeeld, Overzicht, Referentiematen, KlasToevoegen and NaamToevoegen.

Other code has to change in the same step or it will no longer compile. The mouse and key handlers, ToonKlassenLijst, TekenScherm, KiesUitLijst and klikStoppen all switch on or assign this field. Aanmeldteksten::instructie and help take a Toestand and key their std::map on it. This works because scoped enums are ordered with the default less-than. The Ingang table in the teacher module stores a Toestand, and the Command8 and Command9 lambdas that test states 8 and 6 compare against Toestand values. I still need to go through the rest of the teacher module and anywhere else SchermToestand is read or written. Any place that saves or logs the state as a number needs an explicit cast, or it needs a look to see if it depends on the numbers at all.

The main risk is giving two numbers the same name or swapping two of them. For example, 7 and 14 both show "Selecteer de te bekijken klas." but they are different states. A test should pin down that each state still gets the same instruction and help text as before. It should also check that Enter in the student password state calls the student check while the teacher password state calls the teacher one, and that any other state returns the key code unchanged.